When the program is told to end by a signal or by the session ending (a service stop, a logout, a shutdown), a message box can still hold it up. Suppose a quit's calendar sync is showing a message such as one naming an unreadable calendar file. That box stays open waiting for an OK, and nobody is there to press it. A message raised afterwards opens a new box and blocks the same way. The program should end promptly and synced once. An open message should close, and later messages should go to the log.

Today UserMessages::show builds a QMessageBox on the stack and calls exec(), so its caller blocks until someone answers. App::endWithoutAsking already skips questions and leaves any open question unanswered, but plain messages still wait. The fix is to track the boxes that show opens, using a list of QPointer<QMessageBox>. I add the box before exec() and take it out with a qScopeGuard, so it leaves the list however exec() returns. A static endWithoutWaiting sets a flag and calls done(0) on each box still alive, which lets the nested exec() unwind. While the flag is set, show logs the title and explanation with qWarning and returns instead of opening a box. Held messages and test mode are handled before the flag is checked, so they behave as before and tests can still record messages. Closing boxes is better than suppressing everything earlier: a box may already be up when the signal arrives.

endWithoutAsking calls endWithoutWaiting first, before it hands off to a quit already in its sync. The flag has to be cleared for a new run, because tests run one after another, so setQuitting's reset path calls waitForAnswersAgain. A test should cover both cases: a SIGTERM that arrives while a quit's message is up, and a SIGTERM on its own. In each case the test should check that no box waits, that the message is recorded once, and that the program exits with code 0, synced once.